Inserting a wing copy writes its planform fields in the order of the Role enumeration, not in the order of the wing's block in the file. Each write triggers the window's change handling, so they must arrive in block order: root chord, tip chords, root gap, widths, tip offsets. Separately, a folder named like the copy file is wrongly reported as an available copy.

Right now insertionOf walks r from 0 to WingFieldCount and casts each index straight to a Role. That ties the write order to how the enum happens to be numbered, not to the block offsets that recordOffsetOf gives. Each field write runs change handling in the window, so the order matters. The record-application loop in the other file has the same problem. I'd rather not renumber Role, since other code probably relies on its values. Instead I'll iterate a shared RolesInBlockOrder table. Its first fourteen entries are the planform, and PosX and PosZ come last, so looping to WingFieldCount still leaves out the position. A test should check that field i has offset 1+i and the text of copy line 2+i.

copyAvailable currently passes anything fopen accepts, and some systems will open a directory for reading. Before opening, I'll check is_directory, using the error_code overload so it cannot throw. A test should create a folder under the copy's name and expect false.